When a raw image is transformed with an output gamma of 0 or below, or with an empty or blank measurement condition, the library is called anyway. The results are useless, and the operator is not told why. Such settings should be refused before any library call, with a clear, non-fatal message that also goes to the protocol. A raw image shown untransformed stays unaffected.

Today TransformRawImage shows the raw image untransformed when asked to and returns. Otherwise it goes on to RequireConditionOfResults, PushSettings and CreateJobDescriptor without ever looking at m_settings.m_gammavalue. A gamma not above 0 reaches the library, which refuses it, and the results would probably be all white. RequireMeasurementCondition only asks HasMeasurementCondition, so an empty name produces the odd message "unknown measurement condition " with nothing after it. I want both checks ahead of any library call. I am factoring the protocol-append-plus-throw into a small local helper so the two refusals share one text path. Gamma gets checked after the untransformed branch and before the condition check, and the test written as !(gamma > 0.0) also refuses NaN. An empty condition counts as blank when it holds only spaces or tabs.

The header comments for TransformRawImage and RequireMeasurementCondition need to describe the new refusals. A test should pin down that gamma 0 and negative gamma are refused with "output gamma: enter a value above 0", even when the condition is empty and even when no spectral output is requested. It should show that the untransformed path and a gamma of 0.001 still work, and that empty or blank conditions are refused only when results need a condition. Each refusal should produce no imaging calls, no view calls, and exactly the message line in the protocol.